When a photo cannot be rendered into a slide, the render fails, the target image is left untouched, and the user gets nothing to act on. A missing file, a file with no picture in it, a folder or pipe named like a photo, a photo the user may not read, and a photo that is too thin or too large for the frame all fail the same silent way. Each failure should come with a short reason in the user's own words, such as "could not be found", "no picture", "not a file", "permission denied", "too thin" or "too large". That way the user can fix the photo or knowingly leave it out.

Today RenderPhoto only answers yes or no. The test for unrenderable files checks just that the call returns false and that the target keeps its 33 by 21 pattern. Callers such as TTrans::RenderSlideWith therefore have nothing to pass on when a slide is skipped. The loader already tells failures apart. Judging by its tests, it probably now separates a timed-out metafile from a corrupt one and turns a load result into a phrase. So the reason mostly exists lower down and only needs to travel out of RenderPhoto.

I want RenderPhoto to fill an optional string with the reason, taken after the existing trailing pointers so current callers keep passing nothing. I prefer a finished phrase to an error code. The consumers are user-facing lists of left-out photos, and the loader's phrasing can then be reused instead of mapped again in every caller. The render-specific failures still need their own words. A fitted width of 0, including a margin as large as the frame, reads "too thin". A negative margin that would ask for billions of pixels reads "too large". The reason must also be set on the early exits: the missing file, the non-regular file, and the allocation refusal, not only when decoding fails.

The test table gains an expected phrase per case, matched by substring. It also gains a permission case: a PNG with mode 0 in a directory opened to 0755. The loop runs under fltest::AsOtherUser, probably because an owner running as root would otherwise read the file anyway. The rest of the loop stays unchanged: every case must still return false and leave the target exactly as it was. RenderSlideWith then needs to forward the reason, and the skipped-photo reporting should carry it alongside the paths.